When a layout snapshot is saved, the set of chosen app bundle IDs is rebuilt from the list twice. Once it is built before capturing z-order, and again inside the detached background task for normalizing window positions. This duplication is wasteful and could let the two steps drift apart. Both steps should work from one shared set of chosen apps.

In `AppDelegate::snapshotLayout`, I build a `std::set<std::string>` from `bundleIDs` inline for `captureZSlots`. The detached `mainLoop` task captures `bundleIDs` by value and then builds the same set again inside the lambda for `DesktopCanvas::normalize`. The two sets come from identical input, so a second conversion is redundant. It also means the task carries the vector only to turn it back into a set.

I'll build the set once as a named const `chosen`, pass it to `captureZSlots`, and capture `chosen` by value in the lambda in place of `bundleIDs`. This keeps both steps on the same set. Nothing else in the lambda seems to use `bundleIDs`, but I should confirm that before dropping it from the capture list. Behaviour should not change. A test can still check that a snapshot restricted to some bundle IDs records z-slots and positions only for those apps, and that it skips saving when normalization yields no positions.